The listening header is supposed to describe a pure pitch estimator, yet it also declares the sound-file reader and its libsndfile-shaped contract. It also defines the sample-rate bounds, which the file reader and the rest of the program need too. Meanwhile capture devices and text-file reading are declared beside the WAV-writing helpers, where nobody looks for input. Every caller of the estimator also writes the same feed-and-read loop by hand.

Wanted: the estimator's header describes only the estimator. Everything the program reads from, meaning devices, sound files and text, is declared together. The rate bounds live somewhere shared. Feeding a buffer and collecting its readings is one call.

Today the listening header declares the Listener and its functions, but also SoundFile with OpenSoundFile, ReadSoundFile and CheckSoundFile. That is why it pulls in cstdio and string, and why kLowestListenRate and kHighestListenRate sit in it. Capture, OpenCapture, ReadCapture, the kCapture return codes and ReadTextFile are declared in the header that also holds MAKE_HEADER, WriteFile and Decon4, which is the output side of the program. The analysis source keeps its own private Cents helper in an anonymous namespace.

I want one input header that gathers the capture device, the sound file and ReadTextFile, with their comments unchanged apart from the rate names and OpenSoundFile's "estimator" becoming "listener". The listening header then states plainly that where samples come from is input's business. I could keep the rate constants in the listening header and have the file reader include it, but then input would depend on the estimator only for two numbers. Instead I'll use kLowestRate and kHighestRate from a shared units header. The analysis source and the moved sound-file source both include that header. I'll drop the local Cents too, on the assumption that units.h provides an equivalent. That needs a check before I delete it.

NewListener already clamps its rate into range, and the header comment should now say so rather than imply the range is a precondition. I'll add ListenTo to the listening header. It feeds the whole span and appends every reading it completes, in order, after first emptying the output vector, so a reused vector never carries stale readings. Its loop has to rely on FeedListener taking samples up to the end of the next hop. I need to confirm it can't spin when a call takes nothing, for example on an empty span. Dropping cstdio and string and adding vector keeps the header pure.

The headers and sources that still expect these declarations from the listening header, or capture and ReadTextFile from the output header, need their includes switched to the input header. The build files need to list the moved source. WriteTone also leaves the output header, and I still need to find where it belongs.

Tests should pin down three things. ListenTo yields the same readings as a hand-written feed/read loop over the same samples. It clears a non-empty readings vector first. An empty span gives no readings. A file whose rate is outside kLowestRate to kHighestRate should still be refused, with the same wording as before.